The drop files written for an accelerometer drop and for a load cell drop leave out the final sample of the block: the analysis covers one more sample than the file lists. A load cell drop file also always states today's daily shunt multiplier, even when the drop was replayed from a stored file that was analysed with its own. Both files should hold every analysed sample, and the stated multiplier should be the one actually used for that drop.

The load cell analysis runs over samples 0 through SampleCount inclusive, so SampleCount is the index of the last sample, not a count. Both writers, accelerometerFile and loadCellFile, stop one short with a strict less-than, so every written file is missing its last row. Changing both loops to run through SampleCount inclusive matches the analysis. I fix both writers together so the two kinds of drop file stay consistent.

The shunt line is the other fault. The analysis now takes the multiplier as a parameter and records it on the DropRecord as ShuntMultiplier. A replayed drop passes the multiplier from its stored file while the live ShuntCalibrationMultiplier stays unchanged. If the writer keeps printing the live value, a reviewed drop would be stored with a multiplier it was not analysed with. So the writer prints the record's multiplier. It falls back to the live one only when the record's value is not positive. That covers a record the load cell analysis never touched, such as a default record, since the analysis fails any multiplier that is not a positive number.

Tests should pin down two things. First, a reviewed drop's file still reads "Daily Shunt Multiplier = 1.004" after the live value has moved to 0.996. Second, each file's last row is sample SampleCount, not one before it.